When two stations show the same unused general email and both press Create, the second station queues the mails again, so every member gets duplicates. A template that another station has already used should make no new mails. The person should be told this and shown the template as it is now stored.

Right now CreateButtonClick judges the template only by its in-memory dataset row. It opens a plain db.transaction() around AddEMail and the stamp, and only after queuing does it check that the row still exists. If another station stamped "Sent" meanwhile, this station never notices. The transaction keeps mails and stamp together, but it does nothing to stop two runs from racing. The fix is to read the stored "Sent" value of the template row. I do that in a storedSent helper that returns nullopt when the row is gone.

I check it twice. The first check runs up front, in browse mode, so nobody answers the questions for nothing. The second runs inside a WriteTransaction, before any mail is added, because only under the write lock is the answer final. A missing row is still a DatabaseError. A used row aborts the run: it refreshes the table, warns with kUsedElsewhere, and calls SetEditPanel. The test should pin down that the mail count stays the same, that the warning text appears, and that the template then reads as locked.